The simulated i2c-tiny-usb firmware stalls any I2C IO request whose value is anything other than exactly 0 or 1. Linux's i2c-tiny-usb driver passes the whole message flags, including a kernel-only flag for DMA-safe buffers. Those transfers fail against the simulator, while a real adapter accepts them. The simulator should accept such requests and decide read versus write from the read flag alone.

Today SimI2cTinyUsb::controlTransfer stalls an IO request when the direction does not match value == ValueRead, when value is above ValueRead, or when the index is above 0x7F. io() then treats a transfer as a read only when value equals ValueRead exactly. The value of an IO request is really the I2C message's flags. Linux's driver forwards them as they are, so a write carrying the kernel's DMA-safe flag stalls, and a read with that flag also stalls. Real firmware looks only at bit 0, so the simulator is stricter than the device it models.

I am changing both checks to test value & ValueRead. I am also dropping the value > ValueRead bound rather than widening it to a list of known flags, because the firmware ignores the other bits too. The index bound on the 7-bit address stays. The header comment describing the requests needs the same wording. Tests should check that a write and a read with extra high bits in value go through, that a mismatch between direction and bit 0 still stalls, and that an index above 0x7F still stalls.